When a character model file or its lighting file is missing, truncated, too long or malformed, the loader either says nothing or writes a scattered debug line, and a model decoded from memory is never identified at all. A file of fewer than 4 bytes quietly gives a character no model, and trailing bytes are dropped without notice. Every such problem should produce exactly one clear bad-file log line that names the file (or the in-memory model) and says what was kept. That way broken game data can be found without a debugger.

Today ReadModelFile reads through ReadFileCapped and quietly trims anything past MODEL_FILE_MAX. LoadModelData then logs "cannot open" through DebugLog when the read fails and decodes an empty buffer. LoadModelImage reports a limb cut short, a model that overflows the vertex, polygon or limb stores, and vertex indices outside their limb, each as a separate DebugLog line that names only the character number. An image shorter than 4 bytes never enters the limb loop and produces no message at all. LoadLightingTable complains when the file is too short, but a file longer than the `need` bytes its vertices use just has the rest ignored.

The cause is that decoding and reporting are tangled together, and the decoder has no name to report against. I want every problem to end up as one LogBadFile line, and the AI route and animation loaders are moving the same way. To get there I am splitting the body of LoadModelImage into a static DecodeModel. It returns the limb count and writes the first problem it finds into a caller-supplied buffer, or leaves it empty. LoadModelImage becomes a thin wrapper that takes an optional name. If a problem was found, it logs it under that name, or under a "(model of character N in memory)" label when the name is null. The header declaration gets `name = nullptr` as a default so existing callers keep compiling. I still need to check whether any caller has a real filename it should now pass.

"First problem" has to be respected. The too-short message is set before the loop, and in that case the loop never runs. The cut-short and overflow messages break out of the loop immediately. The bad-index note is written only if nothing else was recorded, so one file never yields two lines. I am rewording the messages to say what survives, for example "N limbs kept" and "the character has no model", rather than just the failure.

LoadModelData needs care to avoid doubling up. ReadModelFile gains a `cut` out-flag. When the file cannot be opened, I log "missing or unreadable" and still call DecodeModel on an empty input. The decode still runs, as it does today, so the running vertex and polygon indices are handled the same way, but its problem text is discarded. When the file was truncated, the truncation is the line I report, and I call DecodeModel directly so a cut-short limb caused by the trim does not add a second line. Only a clean read goes through LoadModelImage with the filename. I could have reported both the trim and the decoder's complaint, but the goal is one line per file, and the trim explains the rest.

LoadLightingTable has to pass the new flag to ReadModelFile. After the existing short-file check, it logs a bad-file line when the file was cut or is longer than `need`, then carries on using the first `need` bytes exactly as before. Its open-failure and short-file messages stay as DebugLog calls for now.

Tests should pin down the following cases. A 0–3 byte image produces one line with the in-memory label and zero limbs. A truncated final limb reports "limb k is cut short" with k limbs kept. An image that overflows the stores reports the fit message. Bad vertex indices alone produce the index message, but not when a cut-short limb is also present. A missing file logs once and loads nothing. A file longer than MODEL_FILE_MAX logs only the truncation line. A lighting file longer than its need logs, an exact one stays silent, and a well-formed model logs nothing.